When the SIM card memory file is damaged or foreign, it gets set aside as a ".damaged" copy. A second damaged file then overwrites the first one that was kept. Every damaged file should be preserved for inspection, each under its own name, and none should ever replace an earlier one.

Today, when Memory::load finds the file damaged or foreign, it always uses the single name path + ".damaged". It removes whatever is already there, then renames the file onto that name, or copies it if the rename fails. So on the second failure the earlier evidence is deleted. That defeats the point of keeping it aside. I want each damaged file kept under a distinct name: the first as ".damaged", and later ones with a suffix such as "-2".

Rather than write numbering logic here, I'll call the shared helper pcdb::file::keepAside from velkdev/pc/pcfile.h. Its behaviour still needs a check on my side. I'm assuming it picks a free name, moves the file there, and returns an empty string on failure. On failure I fall back to copying onto ".damaged". That copy does not overwrite an existing file, so an earlier kept file still survives. Either way the original file must stop being trusted, so load still starts empty.

A test should write garbage, start, shut down, then write a different broken file and start again. It should assert that ".damaged" holds the first contents and ".damaged-2" holds the second.